A picture window can grow past the frame. Snapping to a large picture, such as a full-screen capture, makes the child window bigger than the frame's area for child windows, so part of it cannot be reached. The Window menu's cascade and tile leave a window's pan window behind. A window whose load failed can take other windows down with it when it closes. I want windows to stay inside the frame and arrangements to keep each window's tools with it.

Today setClientSize adds the sub-window's margins to the requested client size and resizes to that with no limit, then resizes the client to exactly the requested pixels. I will bound the outer size by the room the frame's child area leaves. That room runs from the window's position to the far edges. Along either axis where that is less than a usable window (320 by 240, itself bounded to the area), it is the whole area instead. An empty area means no bound is known, so the size stays as asked. The client then takes the sub-window's actual contents size, not the requested one. A free function holding this rule keeps it testable apart from any widget. I'll also have ViewSnap and the URL-ready path size through one helper so web pictures snap like files do.

For the Window menu, a virtual windowArranged with an empty default lets the frame tell each child after it places it, and the picture window can move its pan window in response. In ChildFm2 the activation checks the frame flag and unloads before clearing it, so I think the next window to activate can still see the flag and close too. A protected closeAfterFailedLoad that acts only on the window's own failed load, and clears the flag before unloading, avoids that. The capture test should expect the sub-window bounded to the room rather than the screen size.